Right after choosing a menu command such as showing the converter panel, compact size, hide to tray, startup entry, always on top or Copy, the next letter key I type is dropped. For example, typing 5, picking a menu item, then pressing C leaves 5 on the display instead of giving cos 5°. Menu commands are mouse choices, so the following keystroke should always reach the keypad like any other key. It should behave the same after every menu command and option change.

Today the model sets an ignoreNextLetter flag in its state after commands that have a menu access letter: toggleConverterPanel, toggleCompactSize, hideToTray and toggleStartupEntry. It also sets it after menu actions such as "ontop" and "copy", because those cases currently show "5" after a C. The intent was to swallow the release of the menu's access letter so it would not reach the keypad. In practice the user chose with the mouse, so the flag eats a real keystroke, and only some commands set it, which makes it inconsistent. The clean fix is to stop dropping anything after menu commands and remove the flag, rather than trying to detect whether the menu was opened by keyboard. Release handling already decides per key, and shortcuts with Ctrl or Alt are kept off the keypad by their own rule.

The shell test turns into a single list of commands, now also including toggleAlwaysOnTop and menuCopy. For each one it checks that 5 then key C shows 0.996194698091746, and that the same holds through the menu:ontop path. The keyboard-map cases need the same update: copy, financial, ontop and an option change are each followed by a working key with no beep, and repeated Ctrl shortcuts each beep without reaching the keypad. Any other reader of ignoreNextLetter probably needs a look when the flag goes.